The session's record of where the selected band came from is named and commented after how the window caption draws it, and the caption formatting sits in the codeplug layer. The session should record the band's origin as a fact about the program, with caption presentation kept in the app layer, so non-GUI code does not depend on window-title concerns.

Today Session stores a CaptionStyle, with values Radio and DataFile, next to the band text. frameCaption in codeplug/Caption.h turns that style into "QELTA70   [band]" or "QELT-52   [band ]". Most callers, like takeBand, ModelWindow::onAccept, FileCommands::openFile and the read and write tests, are really saying where the band came from: the program's own choice or an opened data file. They are not choosing a look. So the state is named after its presentation, and a caption function lives in the codeplug layer. I'll rename the enum to BandSource with values Program and DataFile. Session gets bandSource() and setBand(text, source). I'll move frameCaption into app/FrameCaption.h, where it maps source to caption. Keeping a style enum and adding a source-to-style translation would just be two names for one bit.

The caption strings themselves stay the same. MainWindow::showCaption reads bandSource(), and loadSettings starts with BandSource::Program, as Radio did before. The default member value becomes Program. Every setBand caller and test has to be updated, and I should look for any other users of codeplug/Caption.h. The Session test should pin down that setBand with DataFile emits bandChanged once and reports that source back. A caption test would check both string forms.